Listing the members of a RAR archive only works over archive bytes that are already in memory, and nothing can stop it once it has begun. Large archives, especially on a network share or removable disk, should be listed straight from the open file in small pieces. If the file shrinks or disappears during the listing, the list should end where the data end, just as it does for an archive that was truncated from the start. A stop request during a scan should also end a long RAR listing at the next member, the same way it ends a ZIP listing.

Today `ReadRarBlockList` takes a pointer and a size and walks the blocks through the small `Bytes` helper. `Has` checks a range and `At` returns a pointer into the buffer, so every block, every pair of high size halves and every name is a plain pointer into one contiguous buffer. The callback returns nothing, so the walk always goes to the end of the data, to an old-style subblock or to the first malformed block.

I want the same walk to run over an open `FileHandle`. Writing a second parser would mean two copies of the block rules drifting apart, so I'll make the walk a template over the byte source. The source offers a single call, `At(offset, count)`, which returns a pointer to `count` bytes or null. That folds `Has` and `At` together. The memory source stays a bounds check. The file source takes the file's size when the listing begins, never reads beyond it, and keeps an 8192-byte window. A request that falls inside the current window is served from it. Anything else refills the window from the requested offset, with as much as fits and remains. A short `ReadAt` counts as the end of the data, so a file that shrinks, or a share that goes away, simply makes `At` return null and the loop breaks as it would on a truncated archive.

The window creates an aliasing problem. A refill invalidates every pointer handed out before it, so `block` cannot be used after a later `At`. For that reason I read all the file-block fields (host OS, CRC, time, versions, name size, attributes) from `block` right away, before anything else is fetched. I then ask for the high size halves and the name in one request, so they come back as one pointer. For the same reason the marker and the main header come from a single request at offset 0. If either is missing, the function returns 0 as it did before. A request larger than the window can never succeed. I need to confirm that `kRarNameLimit` plus `kHighSizesSize` fits in 8192, otherwise a long but legal name would end the list. The block header itself is a fixed size and clearly fits.

Early stopping is the other half of the work. Inside the template, `onEntry` returns bool and false breaks the loop. The memory overload keeps its void callback and wraps it in a lambda that returns true, so its existing callers don't change. The new overload passes the bool callback through. The header needs the new declaration and the `FileHandle.h` include. The RAR scanning code probably needs to switch to the file overload and return false once the scan is cancelled, and that caller still needs a look.

There is one ordering change to watch. Before, the name range was checked only after `next` was computed and the old-subblock test ran. Now a missing name breaks earlier. Both paths end in a break for a file block, so the result should match, unless the checks between the name read and the old-subblock test do something other than decide whether to stop. I'll read them again to be sure.

The tests should pin both behaviours down. The first builds an archive with thousands of members, far more than one window holds, and truncates it to a few bytes from another handle after the third member arrives. It expects at least three members and fewer than all of them. The second lists a RAR and a ZIP of 500 members each and calls Stop at the tenth. It expects exactly ten from each.